The read-out that appears next to a band's handle on the EQ graph is always in the original wording, whatever language is selected. It shows "OFF", "…Hz", and "…dB\nQ:…\n…Hz" as fixed strings. After switching to English or Chinese, the graph axis, the edits and the rest of the window use their translated unit wording, such as "12 dB" or "1 kHz", but this read-out does not. It should follow the selected language like the rest of the window, so that the units and the Q label read consistently.

Today ReadoutText in the graph view builds its string from literals. A code of 100 or 200 gives "OFF". Any other code of 100 or more gives the frequency to two decimals followed by "Hz". Anything below 100 gives gain to one decimal, then "dB\nQ:", the Q to two decimals, a newline, and the frequency with "Hz". None of this goes through the UI text lookup, so a language switch leaves it unchanged. The other parts of the window already ask UiText for their wording, which is why only this read-out lags behind.

I'll route the three shapes through UiText under the "Panel" context, with keys that are the original wording: "OFF", "%1Hz", and "%1dB\nQ:%2\n%3Hz". FillText puts the formatted numbers into the placeholders. This way each translation can move the space and rename "Q:" as a whole pattern. Gluing translated fragments around the numbers wouldn't allow that, and the Chinese form "Q值: " needs it. The numbers themselves stay as FormatDecimals produces them. I also reorder the branches so the OFF check comes first and the plain frequency case handles the remaining codes of 100 or more. The behaviour is the same as the nested form. The translation tables probably need entries for these three keys in English and Chinese; I still have to check where those tables live and add them.

The test goes in the window language suite. I add a readout field to each LanguageCase: "0.0dB\nQ:1.00\n1000.00Hz" for Original, "0.0 dB\nQ: 1.00\n1000.00 Hz" for English, and "0.0 dB\nQ值: 1.00\n1000.00 Hz" for Chinese. The test switches language and sets paramImage.ViewTable[0][5..7] to 204, 120 and 16, which should decode to 1000 Hz, 0 dB and Q 1.00. It then calls form.DrawGraph(0, 0) and compares graphView.EQlabel's caption. That pins down the gain-band pattern for every language. The OFF and filter-frequency paths go through the same lookup but aren't covered by this case.

One unrelated tidy-up elsewhere: the pty test's Bytes alias becomes LineBytes, probably to avoid a name clash with a header it now pulls in.